Several UI test suites each keep their own copy of helpers for picking a row in a registry window's grid and reading a grid column. The copies have drifted apart, and one suite handles a missing row differently from another. I want one shared, consistent version used everywhere, so tests stop duplicating this code and behave the same way.

In this test class, escolhe finds the row with linhaDe, checks it with QVERIFY(r >= 0), sets the current index and presses Return. The class also has a static coluna that collects a column's text. Other suites have their own variants. Some compare chave.toString(), some compare toInt(), three take an int, and some end in QFAIL instead of QVERIFY. Two also copy a polling quandoAbrir template for modal lookups. I'll add a shared testsupport header, janelas.h, and pull escolhe, coluna and quandoAbrir in with using-declarations. The local copies go.

linhaDe and titulos stay here because this file still needs them. Call sites are unchanged, but int arguments like the CFOP code must still work with the shared signature, so it should probably take a QVariant compared by string. I still need to check the shared escolhe stops the test when the row is missing, as the old QVERIFY/QFAIL did. The existing selection tests should still pass unchanged.